The serial port wrapper TComm today has to be given a user notifier, and it shows the person a message itself when a line will not take its settings (for example "Errore BuildCommDCB" on /dev/null). A low-level port should not be speaking to the person. It should open the port, say what went wrong, and let the connection decide what to tell the person. Every tool and test that builds a TComm should then stop carrying a notifier it does not need.

Right now TComm takes an opener and a notifier, and a PortMap when one is used. When the device opens but its line settings cannot be read, it pushes "Errore BuildCommDCB" through the notifier and still leaves the port open. That means every caller has to wire in a fake person. That includes the simulator-tool tests in this file, the pty and in-process suites, the HID suite and the cycle benchmark, and of them only the pty suite looks at the message. I'm dropping the notifier from TComm. Instead TComm reports the problem through a queryable state, comm.SetupProblem(), which returns LineSetupProblem::None when the line took its settings. The connection layer can then turn a setup problem into words for the person. I prefer this to keeping an optional notifier, because an optional one would leave two paths for the same information.

In this file the change is mechanical. I remove the FakeUserNotifier include and build each TComm from just the opener in the three simulator-tool tests. Elsewhere, the tests that used to check notifier.messages need to check the new state instead. A name with no device behind it should fail to open and report no setup problem. /dev/null should open and report that its settings failed. The connection code that tells the person probably still needs a look.